Painting a text, whether it is held in memory or read from a text file in two passes, has to follow the same rules: the text needs at least one CR LF line end, the lines times the first line's length must fit the largest raster, a first line with no characters cannot become a bitmap, the height factor stretches the rows the same way, and each character gets the same colour. Today each path states these rules separately, with the same messages written twice. They can quietly drift apart. I want both paths held to one statement of each rule, with no visible change in messages or results.

Both `PeindreTexte` and `PeindreFichierTexte` carry their own copy of the text's rules. Each raises kInvalidCall with "le texte n'a aucune fin de ligne (CR LF)" when no line end exists. Each calls `textTooLarge` with "N lignes de L caractères" when the picture would be too big. Each takes the absolute height factor, raises kDivisionByZero at zero, and below 1 rounds n / d, capping it at one past `core::kMaxRasterPixels`. Each raises "la première ligne du texte est vide" for a zero-width picture, and each builds the 256-entry colour table from `PreparerTableLuminosites` and `ConvCoul`, calling `ConvCoul` per character in mode 7. The copies already differ a little: the in-memory size check omits the `len > kMaxRasterPixels` clause that the file path has. Since n is always at least 2 there, `kMaxRasterPixels / len` is 0 for such a len and the check still fires, but that is luck, not intent.

I'll pull each rule into one small helper and have both paths call it. `checkTextShape(lineEnd, n, len)` takes the full file-path form of the size check. `firstLineEmpty()` is marked noreturn so `if (len == 0) firstLineEmpty();` reads cleanly. `paintedHeight(n, d)` returns n for d ≥ 1 and the stretched, capped count otherwise. The colour table and the per-character choice need `TableLuminosites` and `ConvCoul`, so they become the private members `characterColours` and `characterColour`, declared in the header. The per-character one keeps the mode-7 exception in a single place, with its comment.

The file path takes these helpers in place. The in-memory path needs more care. It used to raise before counting lines. Now, when `findLineEnd` returns npos, I set len to 0 and let the counting loop run: it does not iterate, so n stays 1, and `checkTextShape` raises the same error before any raster is made. The order of errors stays as it is in each path. The file path still checks the shape, then `checkRasterSize`, then the empty first line. The in-memory path still raises the empty first line last, after any stretch.

For the stretch in memory, I compare the painted height against n, not d against 1. With d < 1, the rounded n / d is at least n and almost always larger. When it rounds back to n, the stretch is skipped. That should be the same picture, but `core::stretchToHeight`'s behaviour at an equal height is worth a glance to confirm it really is a copy. The file path already takes its row count from the same computation, so both now size the picture identically.

I considered one helper that does the whole validation, including the raster-size check and the empty-line error. I'm not doing that, because the two paths deliberately run those checks at different moments. The file path must fail before opening the output, while the memory path builds and stretches the raster first. Separate small helpers keep each path's order as it stands.

Tests should pin down the cases the helpers now share:
- A text with no CR LF raises the line-end message from both entry points.
- An oversize shape raises the "lignes de … caractères" message, including a first line longer than `kMaxRasterPixels`.
- An empty first line raises its message.
- A zero height factor gives kDivisionByZero.
- A factor below 1 yields the same height in both paths, including the capped value.
- Mode 7 still draws a colour per character, while other modes match the table, so an in-memory and a file rendering of the same text agree outside mode 7.